Several source files have drifted from the project's formatting style. There are misaligned continuation parameters, wrapping that does not fit the configured column limit, and inconsistent trailing-comment spacing. I want the whole codebase to match what the formatter produces, so reviews stop showing whitespace noise and a formatting check can pass. Behaviour must not change at all.

In the diff-rendering file, the continuation line of render_diff_image's parameter list sits one column short of the opening parenthesis. The formatter wants it aligned, and the declaration in the header has the same problem. The paint call for Changed pixels, which picks diff_color_alt when the delta is negative and otherwise diff_color, is wrapped in a style that fits the column limit differently from the formatter's choice. It should break after the output index and keep the whole conditional on one line. The lambda handed to sum_over_bands should collapse onto a single line after the opening of the call. I do not plan to touch any logic: the PixelClass switch, the count increments, and the check_diff_inputs early return all stay as they are.

The right approach is to run the formatter over everything rather than hand-edit one file. Doing it that way keeps count_changed_pixels, the Param designated initializers, the docstring declaration, and the DiffImage comment spacing consistent too. No new test is needed. The existing diff tests should pass unchanged, and a formatter dry-run check should report nothing.